The scale tick labels and range labels cut their text to five characters, so digits are simply dropped: a value with too many decimals is truncated instead of rounded, and a large value loses whole digits and shows the wrong magnitude. Labels should round to fewer decimals to fit five characters, never misstate the value, and match the other temperature readouts.

Today TickText formats with FixedText at 0 or 1 decimals, then Cut5 keeps the first five characters and a dangling "." is chopped. For zero it prefixes "±" and cuts again with left(5). RangeLabelText rounds half-even to 0 or 2 decimals, goes through FloatToText, and is then cut the same way. Cutting is the bug. "-12.36" at two decimals becomes "-12.3" instead of "-12.4", and 123456 becomes "12345". The shared helpers now provide FixedTextInWidth, which drops decimals until the text fits, and GeneralTextInWidth, which also strips trailing zeros. Other label code is moving to them, so I use them here rather than patch the chop logic again.

Zero gets its own branch that formats 0.0 directly after "±", so a negative zero cannot print a minus sign. A value too large even with no decimals comes out wider than five characters. I accept that, because the true number is better than a shortened one. Tests should cover rounding near the width limit, a six-digit value kept whole, "±0" and "±0.0", and integer range labels like 3.0 giving "3".